Running `tarvena rmatrix FILE.trm --fit` does not vary the parameters the user actually marked in the R-matrix window. It guesses from the parameters listed in the document's last saved fit, and it varies everything when there is none. So a command-line fit can differ from the window's own minimisation of the same document. The fit should vary exactly the parameters marked as varied (red) in the window, as saved in the document. A damaged document should be refused with a clear message, not read silently, and the help text should say what `--fit` varies.

Today `runRMatrixCommand` takes `doc.fittedParameters` from `RMatrixFromDocument`. These are parameter numbers taken from the saved results: E, G and Gg per pole, with C last. When that list is empty it falls back to every index from 1 to `3 * npole + 1`. It then maps each number onto `q.poleRed` and `q.CRed` after switching to `Mode::Minimization`. That was a workaround, because the document did not keep the window's red marks. Now the reader fills `poleRed` and `CRed` itself from the document's "varied parameters" section, and `fittedParameters` goes away. The command should therefore stop recomputing the marks and run with the request as read. Deriving marks from the last fit would contradict what the window does.

The reader now returns an optional and reports an error, so a malformed "varied parameters" or "data rows" section is caught. The command turns a failure into `Refused{error}`, the same way other document problems are refused, and it uses `doc->request` from then on. A document written before the marks were kept gets no red cells. With `--fit` nothing is varied then, where it used to vary everything. That matches the window, and the help text has to say "parameters marked as varied in the window". I should still check how the minimiser behaves when nothing is marked.

Tests should pin down that the shipped document yields `poleRed` all true for its one pole and `CRed` true. They should also check its 161 data points with the last one at row 162, that data rows below an empty energy cell are read as data, and that a bad record in either section gives the "not a document of this kind or it is damaged" error.